In CW Doppler, the phases loaded into the board's VCAs for the receive group are wrong. The receive delays are treated as fixed-clock steps, so the sound speed setting has no effect on them. Each delay also goes to a channel by its index in the group, not by the channel its element is actually received on. The phases should be each receive element's geometric delay at the configured sound speed and frequency, placed on that element's channel. Without this, steering changes and sound-speed changes give the wrong phases, and CW beamforming is mis-focused.

The current CW load fills 32 VCA phase values from `cwRxDelays` by treating each entry as a delay in fixed time steps. The existing test fixes this behaviour: 100 steps at 5 MHz gives 625 ns, and modulo the 200 ns period that leaves 25. The sound speed is never used. Each value also lands on the channel with the same index as its position in the delay array, whichever elements the group covers. Neither is right for a real probe. The delays come from element geometry and should be path differences. Turning a path difference into time needs the sound speed the user has set. The board also receives element n on a fixed channel, not on "the nth element of the group".

The fix I want is to read `cwRxDelays` as path differences in tenths of a micron and convert them to nanoseconds at the host's sound speed. The phase is then that time modulo one period at the CW frequency, in whole nanoseconds. Each value also needs to go to the channel of its element. My new test cases imply channel = element index modulo 32: a receive centre of 47 gives a group of elements 32 to 63, so element 32 is on channel 0, and a centre of 60 gives elements 45 to 76, with element 45 on channel 13. I'll apply that rotation in `LoadCW` rather than trying to pre-rotate the delay table where it is computed. Keeping the table in element order matches how it is built from geometry, and the channel mapping is a fact about the board.

I have to get the rounding and the sign right. 10 microns at 1540 m/s is 6.49 ns, and 400 microns is 259.7 ns, which is 59 ns past the 200 ns period. So the existing CW load test can now expect 6 and 59, using delays of 100 and -4000. A negative delay of -4000 landing at 59 rather than about 140 means I need to check how the sign convention flows from the delay table into the phase. I'll confirm that in `LoadCW` rather than assume it. Integer-nanosecond output means exact equality is only possible in a hand-worked case like that one.

For broader coverage I'll add a test that sweeps sound speed (1540 and 1450), receive centre (47, 60, 90) and frequency (5 MHz and 2 MHz). For each of its four combinations it sets the host parameters, runs an update, and compares all 32 VCA values against an independent computation of the geometric receive phases from the probe's elements and pitch at a fixed focus depth. Comparing must account for wraparound at the period: a value near 0 and one near 200 are close. So I'll use a circular phase distance with a tolerance of 1.5 ns, which allows for whole-nanosecond output and for the tenth-of-a-micron quantisation of the delays. The centre of 90 at 2 MHz checks a different period and a group that wraps differently across channels.

The reference phase computation and the phase-distance helper should live in a shared test support header, not in this test file. Other CW-related tests will probably want them too. The recording driver that captures `loadVCA4CW` and `programCwParams` calls should move to support as well, so it can be reused without copying. This file then needs includes for those two support headers and for `<array>`, since the expected phases come back as a 32-element array. It also needs a `using` for the driver, and its local definition of the driver goes away.

The tests should pin three things: phases scale with sound speed, each phase sits on the channel of its element rather than its position in the group, and the modulo-period wrap is correct at both frequencies. The hand-worked 6 and 59 values in the existing test also guard the units and the truncation in the conversion.